The conversion can speed audio up or slow it down, but it cannot make long silences shorter. Spoken recordings such as audiobooks, lectures and podcasts often hold long pauses that waste listening time even when the speed is raised. Users want an option to shorten the source's long pauses to part of their length, with no click where the audio is joined. The rest of the result must still line up with that option on: the length check, the length tag and the times of chapters and other timed tags.

Today FileJob runs in a fixed order. BitrateProbe's found signal goes straight to convert. That builds the ConversionChain through ChainFor from the speed, pitch, rate and format, then optionally adds loudness, and SoX writes the result. The completeness check expects the result's length to be the source's frame-counted length divided by the speed factor. Chapter times and the timed ID3 frames are divided by that same factor. Nothing anywhere takes audio out of the middle, so a result with pauses removed would fail the length check and carry chapter times that are wrong.

I'll add a shortenPauses flag to FileTask. To know where the pauses are, the source has to be decoded once before SoX runs, so I need a PauseAnalysis tool owned by the job. I'm adding a probed step between the probe and convert rather than folding this into convert. With the flag off, or when a stop is already under way, probed calls convert directly and the current path stays as it is. With the flag on, it starts the analysis and stores the PauseCuts it finds in m_cuts before converting. stop() has to reach the analysis while it runs. The destructor has to reset it along with the other tools, before the partial result is removed. The cuts go into the chain as the first effect, so they are measured in source time before any speed change. CutPauses leaves the chain untouched when there are no cuts. The joins are done with SoX trim plus splice, so no second tool pass is needed.

Lengths and times now depend on two things, the cuts and the speed factor. The header's description of the length check has to say the cuts are subtracted before the division. FileOutcome gets pausesSavedMs so the user can be told how much the shortening saved. Chapters move from a bare factor to a TimeMap built from the factor and m_cuts, and CopyTags takes the same mapping. A time that falls inside a cut needs a defined place. A source with no pauses long enough gives empty cuts and has to behave exactly as it does today.

Tests should pin down several things. The trim and splice arguments must keep each cut's first and last 10 ms and put each splice at its join position in the trimmed audio. An empty PauseCuts must leave the chain unchanged. The expected result length must account for both the cuts and the speed. Chapter times must be mapped across cuts and then scaled. A stop during the analysis must end the job cleanly, with no partial result left.